The crowded-stage frame and the mixed-tiles screen are only measured by the Google Benchmark suite. The callgrind instruction-count tool needs the same two scenarios so their costs can be counted without depending on machine load. Today their setup lives inside the benchmark functions: starting the crowd stage and checking that every walker is alive, and filling the mixed screen and counting its visible tiles. Copying that setup into the other tool would let the two drift apart. Both tools should measure exactly the same scene, built in one shared place.

BM_Frame_Crowd currently does all of its own setup. It starts the game on bench/stages/crowd.txt, presses F, runs 40 frames and then checks that the mode is MODE_PLAYING and that BenchPlayEnemiesAlive equals MAX_ENEMIES. If the check fails it stops the game and skips with an error. BM_Tiles_Mixed fills a 22 by 14 map with eight kinds in a diagonal pattern and renders it at (8.5, 7.25). After timing, it counts visible tiles with a second loop that uses hardcoded offsets of 8 and 7 and bounds of 320 and 200. Those offsets are the camera position truncated, and they are written separately from the real 8.5 and 7.25, so the count and the camera can fall out of step.

I want the frame-cost tool to gain a tiles-mixed piece and a crowd piece, so this setup has to move into the shared bench helpers. The crowd setup becomes a function that returns whether the stage came up correctly, and stops the game itself when it did not. The benchmark keeps only the SkipWithError. For the mixed tiles, one helper fills the map and counts visible tiles in the same loop. It measures against the shared camera constants BENCH_MIXED_X and BENCH_MIXED_Y with TILE_SIZE, LOGICAL_WIDTH and LOGICAL_HEIGHT, and the render call uses those same constants. The count now uses float offsets instead of truncated integers. With this layout the result should still be 273 cells, but that is worth confirming.

The helper file also needs the keys and bench_data includes, and it uses BENCH_VK_F and BENCH_FRAME_MS instead of VK_F and FRAME_MS. A check should confirm that the "tiles" counter and the crowd skip behave as before, and that the frame-cost tiles-mixed piece renders with the same camera as the benchmark.